In SettingsModel::kickstartStatus, the local pointer to the kickstart controller is named `morning`. That name looks left over from an earlier "morning" framing of the feature and misleads readers. The variable should be named after what it holds, and behaviour should stay exactly the same.

kickstartStatus() takes m_objects.kickstart into a const KickstartController pointer called `morning`. It adds statusText() to the lines when that text is not empty. It also adds a formatted "Next: %1" line when nextRunDate() returns a value and isRunning() is false. The logic is fine. Only the name is wrong, because the neighbouring accessors such as chainEndMinute() and the UI string key "settings.general.kickstart.next" all say kickstart. Anyone reading this method has to work out that "morning" means the same controller.

I'll rename the local to `kickstart` and update its three uses. Nothing about the calls, conditions or formatting changes. I could drop the local and use m_objects.kickstart directly, but a short named pointer keeps the if-initialisers readable. The rename touches only this function, so no other file depends on it. Existing tests of the status lines should pass unchanged, and no new test is needed for a pure rename.